The source uses two brace styles. Function and method definitions put the opening brace on its own line. Control statements attach it. Switch case labels sit flush with the `switch`. Constructor initializer lists get packed onto one line whenever they fit.

I'd like one consistent layout across the sources, including the terminal frontend, the engine, project-file handling, the command-line entry point and the test doubles. Opening braces should attach to the declaration, with everything else following from that. This cuts noise in reviews and stops each editor reformatting code its own way.

Nothing about runtime behaviour should change.

Right now every free function and member definition in the terminal frontend puts its opening brace on a separate line. That covers `Put`, `TerminalColumns`, `ProfileCount`, `BeginProfile`, `MessageBox`, `DrawProgress` and the rest. The `if` and `for` blocks inside those bodies already attach their braces. So the file mixes two conventions, and the other sources do the same: the engine, project-file reading and writing, `main` and the fake frontend in the tests. Inline one-line members in class bodies, such as `int ProfileCount() override { ... }`, are already attached. That makes the standalone definitions the odd ones out.

The cause is simply the formatter settings, or the lack of agreement on them. I want one rule that a tool applies rather than hand edits. The layout itself is then an output of those settings. Opening braces attach for functions, constructors, lambdas and control flow alike. Case labels indent one level inside `switch`, as in `ReportTime::Text`. A constructor initializer list that does not fit on one line breaks one member per line, and an empty body collapses to `{}`. The `TerminalFrontend` constructor is the case that shows this.

I could change only the function-brace rule and leave the rest alone. That would leave lines that a full reformat would still touch later. The line-length limit already decides a couple of spots:
- The `selected < 0 ? std::nullopt : m_frontend.ProfileAt(selected)` expression in `TKalvex::Execute` now fits on one line once joined.
- The `HeaderRowCaption(...) + QStringLiteral(" (%1 folders)")` line in the fake frontend's `BeginProfile` no longer fits and needs wrapping.

Running the formatter over every source in one pass keeps the tree stable, so later functional changes carry no incidental whitespace. I would rather take one large mechanical change now than keep trickling it in.

The edge cases are mostly about what must not move:
- The namespace-closing comment (`}  // namespace`) keeps its two spaces.
- String literals such as the `"\r\033[K"` clear sequence and the `" [y/N] "` prompt must stay byte-identical.
- Comments like the tolerance note and the row-count note in `Execute` keep their wording.
- Multi-line parameter lists, such as `ParseProjectText`, keep their continuation alignment and only gain the attached brace.

I will also check that no reflow splits a macro or changes a preprocessor line. Other sources beyond these probably need the same pass. I'll run the tool over the whole tree rather than assume these are all of them.

Nothing else needs to change semantically. No signatures, includes or logic move. The `isatty` checks, the progress-bar redraw conditions and `AnswerOf`'s fallback to `Answer::No` when stdin is not a terminal stay exactly as they are. The formatter configuration is the one artifact besides the reformatted code that the team needs to agree on. I'll keep it alongside the sources so editors pick it up.

For verification, the tests matter less than the build. The project should compile cleanly, and the existing engine and frontend tests should still pass, since the fake frontend only changed layout. The useful addition is a check that re-running the formatter over the tree yields no further changes. That pins the style down, so a later contributor cannot quietly reintroduce detached braces or flush case labels.